Saving to an in-memory byte stream costs too much when data arrives as many small writes, because every write goes through a general vector insert. The in-memory stream should take writes about as cheaply as the fast write path the stream classes already offer. Callers must still see exactly the bytes written, with the same overflow error as today.

Today `TByteArrayStream::Write` checks the count against `INT32_MAX` minus the current size, then appends with `bytes_.insert`. `Bytes()` is the whole vector. So the stream has no spare room, and a fast write path working on `roomNext_`/`roomEnd_` probably has nothing to write into and falls back to `Write` each time. I will keep `bytes_` as written data followed by open room, with `roomEnd_` at the vector's end and `roomNext_` at the logical end. `Bytes()` moves out of line and spans only up to `roomNext_`. I grow the vector by resizing it, not by reserving, because the fast path writes straight into the vector's storage. That growth is geometric: the largest of the needed size, twice the current size, and 65536.

A resize invalidates both pointers. So I set `roomEnd_` again after a resize and always set `roomNext_` again from the logical size. The overflow check must use the logical size, not the vector's length. I still need to check that `roomNext_` starts as null or at `bytes_.data()` for an empty stream. I also need `<cstring>` and `<algorithm>`. Tests should cover:
- many small writes give exactly the bytes written;
- `Bytes().size()` equals the count written, not the capacity;
- writes that cross 65536 bytes;
- fast writes mixed with `Write`.